The manual-result dialog still uses Delphi-style Portuguese member names such as EdNumeroRemessa, CkSincroniza and BtOKClick. The sibling automatic-result dialog is moving to descriptive English names, and this one should match so the two read alike. Object names exposed to tests and accessibility must not change.

The manual-result header declares its widgets with Hungarian-prefixed Portuguese names (Ed, Mm, Gb, Lb, Ck, Bt). The confirm action is a public BtOKClick, which describes the button and not what the action does. The automatic-result dialog is being renamed at the same time: its members become numberEdit, packageEdit, syncGroup, syncLabel, syncTick, cancelButton and exitButton, and BtResultadoClick becomes fetchResult. I'll use the same names here for the fields the two dialogs share. The manual-only widgets become passwordEdit, remarksMemo and okButton, and the action becomes recordVerdict, because it records the chosen verdict.

This is a pure rename. I keep the setObjectName strings ("EdNumeroRemessa", "EdSenha", "MmObservacoes", "GbSincroniza") and the accessible names unchanged, because tests or lookups by object name probably depend on them. The implementation file needs every use renamed, including the ColumnFit::fit call and the addRow labels. Any caller or test that invokes BtOKClick directly also needs a look. Existing tests that find widgets by object name should pass without edits. A test that calls recordVerdict should show the same behaviour BtOKClick had.